The KSeF invoice download tracks its next start only to the millisecond, but KSeF keeps moments to the microsecond. The next export can start before invoices already taken and fetch them again without end, or skip some if rounded up. Resume points must be exact to the microsecond.

Today ExportPackage takes the start as a QDateTime and returns the next one as a QDateTime, and the moments read back from KSeF pass through QDateTime parsing. QDateTime holds milliseconds, so a last-invoice moment like .123456 becomes .123. Starting the next export there repeats invoices already taken, which can loop until the run's export cap. Rounding up instead could skip an invoice in the same millisecond. So I am changing ExportPackage to take and return microseconds since 1970 as a qint64. QDateTime stays only where it is the right tool: user input, the three-month window arithmetic, reading the seconds and zone of a moment, and millisecond output padded with the microsecond digits. Text that cannot be read, or a moment before 1970, should come back as -1 and be refused.

StorePackage also gets the invoice count from the export status. That probably lets it check that every invoice listed in _metadata.json is really in the package and fail the whole package when one is missing. The "missing-entry" fault test covers that case. Tests should also check that the remembered start equals the high-water mark exactly, down to the microsecond, including when parts are tiny and many.